When a save replaces an existing project, the media names it reads from the old file come from a loose line scan. That scan ignores the Windows-1252 decoding and the section rules the real project reader applies. It also reads the whole file whatever its size. The old names should be read as the project reader reads them, an oversized file should be treated as naming nothing, and this path should be fuzzed.

Today MediaNamesInProjectText splits the text on newlines and takes everything after the first '='. It trims the value with its own Trimmed helper and treats the bytes as UTF-8. The real reader, TProjectIniReader, goes through ProjectTextAsUtf8 first, so a Windows-1252 line can give a different name here than it gives at load. Also, OldMediaNames calls ReadWholeFile with no size check. I want one parser. So I add AllValues() to TProjectIniReader, which returns every value in no particular order; a set is built from them, so order does not matter. MediaNamesInProjectText then decodes with ProjectTextAsUtf8 and walks those values. The Trimmed helper goes away.

MaxProjectFileBytes moves from the loader's anonymous namespace into the project ini header, so OldMediaNames can fstatat the target and return no names when the file is over the limit. The parser may now raise EProjectFormat, and the header comment has to say so; whether OldMediaNames already catches that still needs a look. The fuzzer should call MediaNamesInProjectText on arbitrary bytes and catch ELumivoxError, so a read outside the input or a hang on this path gets caught.